When a serial port can't be opened because of missing permissions, stderr gets two separate lines: the reason, then the usermod fix. That reads as two unrelated errors, and scripts that capture one line of stderr lose the fix. The reason and the fix should come out together on a single line.

Right now `Session::open()` calls `error(r.reason)` whenever `line_.open` fails. Then, for `OpenFailure::Permission`, it calls `error()` a second time with the "fix: sudo usermod -aG … $USER" hint. The group falls back to "dialout" when `r.group` is empty. Each `error()` call probably writes its own line, which is why the output splits in two. I can't just drop the first call, because every other failure kind still needs the bare reason.

So I'll branch first. In the permission case, I format a single message: the reason, a semicolon, then the existing fix text with the same group fallback. Every other failure emits `r.reason` alone, as it does now. Both paths still return `EXIT_PORT`.

The CLI test already checks for exit code 2, the "permission denied on <device>" text, and the dialout usermod hint. It should also assert that stderr holds exactly one newline, so the reason and the fix can't drift apart onto separate lines again.